The colour configuration window depends on the whole editor state object, yet it only ever reads and writes the sign's colour and geometry. That couples it to unrelated state and makes it awkward to build and test on its own. It should depend only on the sign it actually edits.

Today ConfiguracionColores takes a Lumivel& and stores it as lumivel_. Every use goes through lumivel_.sign: colorActual reads rojo, verde and azul, ponerColor writes them, and cargar saves the starting colour and sets columnas to 63 and filas to 7. Nothing else in Lumivel is touched. Elsewhere the old Lumivel is being split up, with an EditorState for playback and a session-level Lumivel. So depending on the aggregate here would tie colour configuration to whichever of those pieces happens to own the sign.

I'll make the constructor take a Sign& and hold sign_. The header then includes display/sign.hpp instead of display/lumivel.hpp. In the source, every lumivel_.sign access becomes sign_. Behaviour should not change. Whoever constructs the window still needs a look, and probably passes the sign from the editor state.

A test can build a bare Sign and check the following:
- cargar sets 63 by 7 and records the starting colour.
- ponerColor writes the clamped components into that same Sign.